A shop can build its package before its day has ended. The package then holds the first receipts of the day and cards that already reflect them, but no register-sales document. When such a package is merged, the cards are reduced by the shop-history lines of that day only for the registers the package does not cover. The rest of the day's receipts, which are in the history here but not in the package, are never taken off. The stock ends up too high. The merge should give the same stock whichever arrives first, the register readouts or the package.

In `Scalanie::karty_paczki`, once the package's cards are taken, `sprzedane_po_kartach_` comes from `sales::sprzedaz_po_kartach_paczki`. That function skips history lines of earlier days, and of the package's own day it skips every line of a register that `pokrycie` covers. The rule assumes the package's cards include the whole day for a covered register. That holds once the day is closed, but not when the package was cut mid-day. In that case the later receipts of a covered register are already in the history here, yet they never come off the cards.

I can tell the two cases apart from the package itself. If its DOWODY member holds a non-deleted register-sales document (`sales::dokument_sprzedazy`) dated `dzien_paczki_`, the day was closed and the register coverage rule stays as it is. If there is no such document, I collect the identity of each of the package's own HISTORIA lines for that day. The identity is date, register, receipt, time and position, built by a new `klucz_linii` in the sales code. I pass that set as an optional `linie` argument that defaults to null. For the package's day, the sales function then skips only lines whose key is in the set, so every other line of the day is subtracted whatever its register. A missing DATA field, or an empty set, falls back to the coverage rule. The header comment in the sales code needs to describe this.

The test should cover a package carrying register 1's first receipt with cards of 8 and 9, against a full day of four lines. Run both ways, registers first and package first. The stock should come to 7 and 6 and the history should hold four lines. The turnover should follow whichever source came first.